Even when the scanner is idle and sends the same STS/GLG/WIN replies every tick, each poll still splits and decodes those replies again and resets the debug box text. That costs CPU for no visible change. Repeated replies should skip that work. The screen and diagnostics must still come back correctly if something else overwrote them in between, and a changed reply must show on the same tick.

Today PollRadio takes the snapshot, runs splitReplySet on it, and moves the sts and glg fields into the form. It then rebuilds debugBoxText and calls setText on debug_box on every tick. updateSixLineDisplay calls decodeSixLineScreen on sts_fields every time as well. While the radio sits idle the raw bytes are probably identical from tick to tick, so all of this is repeated work.

I will keep the last raw reply together with its split set, its debug text and its decoded six-line screen in one member, m_lastReplies. When the raw bytes match, its split returns the cached set. The fields are then copied rather than moved, because the cache keeps ownership of them. I still compare debug_box's current text with the cached text instead of skipping setText entirely, because something else may have cleared or rewritten the box. The same applies to the Text1 labels through setTextIfChanged. After reading, I call holdRestOfReplies so the port can keep the rest of a set from waking the program. That helper is declared in the header and its body lives in the pacing code.

A test should tick the same replies twice, clobbering Text1 and debug_box in between, and check that both show the reply again after the second tick. A third tick with a different STS should appear immediately.